When a roll run starts, the first decoded frame rescales the traces to fit their data, but the scale boxes in the dialog keep showing the old scales. What the panel says and what is drawn then disagree. Also, when a trace's range matches no scale in the list, for example in a hand-edited file, the box keeps showing a stale scale. It should show nothing instead.

Today `CDlgSocpeParam::OnRollFrame` passes the frame to `Core().OnRollFrame` and then invalidates the roll view. On the run's first decoded frame, the core calls `AutoScale` on every trace that has samples, so m_dMin and m_dMax change. The dialog never finds out, so `m_cmbScale` keeps the previous selection. The core already tracks "first decoded frame" through `m_bRollScaled`. So I'll have it return a bool (true when it rescaled) and not make the dialog guess. The dialog will then refresh only on that frame and not on every frame.

The refresh goes through a small helper. For each of the four channels, it takes `GetViewChannel(TraceOfChannel(k))`, skips null channels and channels with `m_nCount` of 0, and calls `SelectScaleForTrace`. Other places that reload traces can probably reuse it; that still needs a look. `SelectScaleForTrace` currently skips `setCurrentIndex` when no entry matches (i < 0), which leaves a misleading scale in the box. Calling it with -1 under the `QSignalBlocker` clears the box and fires no change handlers. A test should check that after the first roll frame the boxes show the autoscaled ranges, and that a range with no matching entry leaves the box empty.